In the wall editor's main sheet, a cantilever (one-sided) wall is calculated with a rigid foot, yet its foot fields for restraint degree and spring stiffness stay editable and show whatever was typed. That suggests choices the calculation ignores. A rigid spring, which the file stores as a negative value, still shows the "MNm" unit beside a meaningless number. The sheet can also drift from the stored record after the user leaves it: masonry ring-beam values and a slope ticked without a height stay on screen as entered. The sheet should show what will actually be calculated and stored.

Today `Add_Main_Sheet_Items` sets `en_fuss_grad` and `en_fuss_feder` from `lagerungsart` alone. The head fields are already gated on `two_sided`, but the foot fields are not, so a cantilever offers an editable foot restraint degree and foot spring. Since a cantilever is computed with a rigid foot, those entries are misleading. I'll gate the foot enables on `two_sided` the same way the head ones are. For the one-sided case I'll also override the displayed text of the two foot fields with `Set_Last_Item_Text`: "100" for the degree and a rigid marker for the spring. The field reads what is really used, and I don't have to overwrite `grad_fuss` or `feder_fuss`. Those values stay intact if the user switches back to two-sided support.

The unit labels next to both spring fields are hard-coded "MNm". The record marks a rigid rotational support with a spring below -0.1, probably the same threshold `Spring_To_Degree` uses, so I'll check that before relying on it. A rigid support should read "starr" rather than a unit. A small helper chooses between the two texts from the spring value, and the head and foot fields both use it. For a cantilever's foot I pass -1.0, so the label agrees with the forced "starr" text in the field. The literal gets a named constant because the foot field text and the helper must match. The threshold is strict: exactly -0.1 still shows "MNm". The label comes from the copy's value when the sheet is built, so it probably updates only when the items are rebuilt on the next pass of the edit loop, not while typing.

The second problem is in `Edit_Wall_Main_Sheet`. After `Edit_Prop_Sheet` returns, `Store_Main_Sheet_Copy` writes the copy into `Kellerwand_Data`, but the copy is never refreshed from the record. For masonry, `RingbalkenKote` and `RingbalkenFeder` may be changed or normalised by the time they are stored. The next pass then shows the user's raw entry instead. Likewise, a slope that is ticked while the record ends up with `Boeschung` at or below zero leaves the tick and its length and height on screen. I'll add a step after the store that copies the ring-beam values back for masonry. When asked, it also clears the slope flag and resets `boeschung_l` to 100 and `boeschung_h` to 0.

Clearing the slope while the user is still working in the sheet would be hostile, because they may tick the box and then go type the height. So the slope reset applies only when the returned id is not 20. I take 20 to be the id that comes back for ordinary edits inside the sheet, which probably ties in with the key id that the new `QWT_Edit_Sheet_Until_Key` returns when the sheet is used up or Esc/Enter is pressed. I need to confirm that mapping before relying on it. Ring-beam values are reflected on every pass since they carry no such timing issue.

An alternative would be to sanitise the copy inside `Store_Main_Sheet_Copy`. But that function takes the copy as const and its job is writing the record. A separate reflect step keeps the direction of data flow clear. The slope condition also needs the id, which the store has no business knowing.

Tests should pin down several cases. A cantilever has both foot fields disabled and shows "100" and "starr" whatever `grad_fuss` and `feder_fuss` hold. A two-sided wall keeps the old enabling by `lagerungsart`. A head spring of -1 shows "starr", and one of -0.05 shows "MNm". Masonry ring-beam fields show the stored values after a pass. A ticked slope with no height is cleared when leaving with an id other than 20 and is kept with id 20. A slope with a positive height is never cleared.